The end-to-end suite for Embervale checks that the window opens with an effect and that the About screen works. Nothing checks that editing a property in the running app actually changes the effect on screen. A regression where the Speed slider in the Properties menu no longer reaches the live particle system would go unnoticed. We want a test that catches it.

The existing tests drive the app through the Embervale harness. It offers ready(), hasParticles(), screenshot(), click(), key(), drag() and focus(), and firePixels() counts flame-coloured pixels in a region. I can reuse all of these. I open the Properties menu by clicking at 940,320 and step to the fifth page, Gravity Mode, with four Right presses. Then I drag the Speed slider from 627 to 900 on row 373, which should take it from 85 to about 850, and click away at 555,320 to close the menu. The delays give the menu and the simulation time to settle. Like the other tests, it skips when the Particle item is not built.

I measure the fire pixels in a stage rect of 40,0,880,640 before and after. I also require more than 20 pixels at the start, so a blank stage can't pass. Faster particles may spread the flame out or thin it, so the pixel count could rise or fall. I assert on the absolute difference, more than 30% of the starting count, and print both numbers when it fails.